If the program folder has no stock table, the new document wizard should not break when the user moves past the first page. The failure should be reported once each time the stock is looked up, and the wizard should go on to its next page with no stock chosen. This way a missing data file costs the user a stock choice, not the whole wizard.

The stock lookup runs when the user clicks Next on the first page, and again when the wizard opens for some categories. Category 17 probably goes straight toward the similarity page. When the stock table is missing, that lookup throws. I want the exception to go to the event exception handler and the page change to still happen. Any stock values should then be empty, not stale, and stock metrics should come out as zero. I would rather keep the wizard usable than catch the error quietly inside the query code. Staying silent would hide a broken install, so the error still has to reach the user.

The test points ProgramDir at an empty temporary folder and installs a handler that collects messages. It checks six things. In category 10, Next lands on LabelTypePage with exactly one error, and LabelStockValue("NumAcross") is invalid. Opening category 17 lands on LabelSimilarityPage with a second error. LabelsPerPage() on its StockMetrics() is 0. The handler must be reset before the category 17 assertions so later tests are unaffected.